The device simulator cannot yet start up as a device that a program left measuring when it ended without stopping it. We want an option that makes the simulator play its series from start-up, as after a STAR, until it receives PREP. This lets us check how the application copes with a device already sending edges when it connects.

The simulator reads its command line through FlagOptions, a map from each flag to a setter on SimOptions, and lists every fault in its help text. Several faults are a single switch, so the new behaviour fits the same pattern. I add one entry that sets startMeasuring, plus a help line saying the series plays from start-up, as after a STAR, until PREP. The behaviour itself has to live in the simulator's device loop, probably where STAR starts the series today. It needs to begin playing at start-up and stop on PREP exactly as a normal measurement does. That still needs a look.

The application side matters too. Identification now goes through DeviceIdentification::Ask instead of a plain send-then-read. Leaving the application should stop a running measurement through StopForExit. A test should run the simulator with the option and check that edges arrive without any STAR. It should also check that PREP ends them and that the application still identifies the device while edges stream in.